In the Python module, every run builds a new model evaluator and compiles the model's script again. For a short run such as m.orbit(10), that compilation costs many times more than the run itself, so scripts that loop over many small runs are slow. A run should be able to reuse the evaluator left by the previous run of the same model. This must not change any results. A reused evaluator has to behave exactly like a fresh one, even after a run that failed, was stopped, varied a parameter or drew noise. Models that keep state between steps must never be reused.

Today the lease in the Python engine holds an optional ModelEvaluator and emplaces a new one on first use from the run's definition, random state and control. That means a Lua state is opened and the script compiled on every run. I want each thread to keep its last evaluator and hand it back to the next run of the same definition. The cache has to be per thread, because a Lua state and the compiled program's registers belong to the thread that made them. To move the evaluator into that slot, the lease needs to hold a unique_ptr instead of an optional.

Reuse is only sound when nothing from an earlier run can leak into a later one. That holds if the compiled native program covers every step, is stateless, and was built from the definition's current scriptText. A script that sets a global (the "n = (n or 0) + 1" case), or one the compiler does not cover (the select call is probably such a case), would carry state through the Lua state and must not be reused. So reusable() checks those conditions. restart() resets everything a run can touch: running_, the interrupt, parameterValues from the definition, errorFlag, scriptStatus, noise with its counter, random, prompts and the recorded message. After that it attaches the new run's control, if there is one. When a lease hands its evaluator on, its stop must no longer reach it, so the evaluator is restarted with a null control before it is kept.

The test should dirty an evaluator in every way a run can. It changes a parameter, runs an orbit with noise on, forces an arithmetic fault with 1e308, and requests an interrupt. Then it restarts the evaluator and compares its orbit bit for bit with a fresh evaluator's. The cases should also pin reusable() true for plain and branching compiled bodies, and false for the global-keeping script and the select script.